Two behaviours of the Kernel object need fixing. First, if a script passes the extended-startup-info flag in Kernel.CreateProcess's creation flags, the system reads an extended startup record past the end of the plain record it is given. That call can only be a mistake, so it should fail cleanly with the plain invalid-parameter error. Second, under Wine, EnvironmentVariables returns a truncated value for any variable of 32768 characters or more. It should return the whole value, as the environment block holds it. The dispatch argument handling can also be shared with the other objects.

Kernel::CreateProcess currently ORs CREATE_UNICODE_ENVIRONMENT into whatever creationFlags the caller supplies. It then hands the system a plain STARTUPINFOA whose cb is set to its own size. If the caller includes 0x00080000, the system treats that record as the extended form and reads beyond it. No legitimate use of this method can pass that flag, because the method never builds an extended record. I will test the flag first, before any system call and before the startup record is filled in, and return SystemErrorResult(ERROR_INVALID_PARAMETER). The other choice would be to quietly clear the bit. That would hide the caller's mistake, so an explicit refusal is better. A test should confirm that the flag yields exactly that result and starts no process.

get_EnvironmentVariables calls GetEnvironmentVariableA in a loop. It grows the buffer to whatever size the system reports and treats a reported length equal to the buffer size as an unreadable value. The comments say Wine caps values at 32767 characters. The result is a short string and no error, so the loop cannot detect the problem from the call alone. The environment block always holds the complete value. My plan is to finish the loop as it works today, but break out with a length instead of returning. The "equal to the buffer" case becomes length zero. Then I look the name up in the block, and if the value found there differs in size from what the system returned, I use the block's value. The lookup goes through FindEnvironmentValue, which takes a comparer. The comparer is a case-insensitive CompareStringA under LOCALE_INVARIANT, because environment names are matched without regard to case. I still need to check that the helper's signature and its handling of entries such as "=C:" fit this use.

The same block appears in get_EnvironmentStrings, which currently frees it by hand. I will add a small RAII holder so that both places always release the block, including on early returns. I will also add a guard for a null name. AnsiText can yield no pointer, and there is no name to look up in that case.

Several edge cases matter here. A variable that does not exist gives length zero and no block match, so the result stays null. A value that is empty in both places also gives null, as it does today. A value the system refuses to deliver (length equal to the buffer) is now recovered from the block, where today it is dropped. If the block copy cannot be made, the system's answer is used unchanged.

The remaining work is sharing code. The positional and named argument mapping in InvokeDirect is duplicated in the Advapi object, so both will use the common Arguments helper: Map, Missing, operator[] and Origin. I need to confirm that operator[] dereferences by-reference variants the way Deref did, and that Missing covers the DISP_E_PARAMNOTFOUND placeholder. The hrTimeCounter shortcut relies on that: it should still supply 1000.0 when Mult is left out. Empty or Null arguments to CreateProcess must still map to null strings through IsEmptyOrNull. The EXCEPINFO filling moves into ReportInvokeResult, and the cached frequency moves into CounterFrequency. The renames also have to reach every caller: CreateKernelInstance, CreateProcessObject, CreateThreadObject, the new header names, and NtOnlyFailure without a CLSID. The class registration probably refers to the old factory name and needs checking.

Tests should cover these points. The rejected flag. A variable of more than 32768 characters returned whole, and looked up with different case. A missing variable returning null. CreateProcess through IDispatch with named, Empty and Null arguments, including the argErr index on a type mismatch. hrTimeCounter called with no argument, checking the default Mult of 1000.0.